A stalled or slow frame (a dragged window, a busy machine) currently loses time. The rules advance by at most one short step however long the frame took, so on a slow machine the ghosts, the phantom and the heroine all crawl instead of keeping real time. Long frames should advance the game by their full length, up to a sane catch-up limit, without letting a ghost jump out of the play area. Each frame should also report what happened in it: cakes picked up and stolen, ground walked, footsteps, and whether the game was won or lost. That report is what lets the game play sounds.

Today the frame loop passes `simulationStep(app.frameTime)` into `updateGameFrame`, and `simulationStep` clamps anything longer than `maxSimulationStep` down to it. NaN, zero and negative times become zero. That prevents the failure the old comment describes: the back-off steps scale with dt and are never rechecked, so one 3 second step can carry a ghost onto a tier wall and then far outside the area. The price is that game time runs slower than wall time whenever frames are long. `updateGameFrame` also returns nothing, so the app cannot tell that a cake was stolen or a footstep fell, and the only way to find out would be to diff the scene from outside.

My plan is to keep the short step but run as many of them as the frame needs. `simulationSteps(frameTime)` returns 1 for anything not above `maxSimulationStep`. The `!(x > max)` test also sends NaN there. Otherwise it returns the ceiling of the frame divided by the step, capped at `maxSimulationSteps`. `updateGameFrame` then divides the frame evenly across those steps, so 3 seconds becomes 30 equal steps. If the cap cuts the count, each step is clamped back to `maxSimulationStep` and an extreme stall is cut short rather than taken in oversized steps. Non-positive and NaN times still give one step with dt 0, so a clock that runs backwards changes nothing. I prefer this to passing the raw frame time through and hardening each back-off. Those back-offs sit in several rules, and short steps keep them all within the bounds they already assume.

Inside the loop, a private `stepRules` runs the existing rules in their existing order and adds to a `FrameEvents`. It records ground distance from before to after `handlePlayerInput`, subtracts the carried count after `updateSteals` from the count before it to get steals, and takes the drop in `cakesInWorld` across `collectCakes` as pick-ups. Some things belong to the frame rather than the step. The heroine's position line moves out of `followGround` into `printHeroinePosition`, called once, so a slow frame does not spam stdout. Footsteps are counted once, from the summed distance. `hasWon` and `hasLost` are evaluated after the last step, so the loop no longer has to ask. `groundDistance` becomes a two-point helper in the collision code so the ghost and phantom code and the frame can share it, and its own test moves with it.

Elsewhere, the app passes the raw frame time and feeds the events to `playFrameSounds`. I need to check whether `runFrame` still calls `hasWon` and `hasLost` itself. `prepareFirstFrame` can give `startGhosts` the whole loading time, because that start step has no back-offs that could overrun. `now` is the same for every step in a frame, which I think is fine for the steal timer, though it is worth a look.

For tests, the fixture's `frame` should keep the last frame's events and sum the counts across frames. A walk to a cake should report exactly one pick-up, no steals, a distance matching the ground covered, and a footstep count consistent with that distance. A ghost steal should report one steal while the heroine stands still with no footsteps. Three steals should end with `last.lost`, and eight deliveries with `last.won`.

The clamped-step test becomes a long-frame test that calls `frame(3.0f)` directly. A table test should pin the step counts for tiny, exact, just-over, huge, infinite, zero, negative and NaN frame times. A real-time test should seed `std::srand` identically and compare ten frames of a tenth against one frame of a second. Patrolling ghosts should end in the same places, and the long frame should print exactly one position line.